When a DXF HATCH has more than one boundary loop, importing it keeps at most one shape and the other boundaries are lost. Each boundary of a hatch should come through as its own placed geometry, so that imported drawings are complete.

Today Dxf_Builder::addHatch finishes any open polyline and takes the next hatch index. It returns early in paper space. Otherwise it asks dxf_hatch_entity for a single MB_Geom built from guarded_.hatches[index]. If that comes back, it places it; if it is null, or the index is past the end of the stored hatches, it skips with "HATCH without a boundary". A single return value cannot carry several loops, so a hatch with several boundaries probably gets collapsed or cut down to one. The fix is to have the converter return a vector of entities, one per usable loop, and have addHatch place each of them.

I would rather return a list than build a compound geometry. Each placed entity then goes through the usual place() path. An empty vector, whether from an out-of-range index or from no usable boundary, keeps the current skip message. The old dxf_hatch_entity helper and its declaration need to change to dxf_hatch_entities, and I still need to check for other callers. Tests should cover three cases: a two-loop hatch places two entities, a hatch with no boundary still reports the skip, and a hatch in paper space places nothing.